The keyboard simulator can already inject faults: a keyboard that vanishes mid-write, writes that fail, reads that never answer, wrong report ids and denied access. It cannot make a link slow, though. There is no way to see how the app behaves when each write to a keyboard takes a noticeable time, as over a sluggish wireless or Bluetooth connection. I want a "slow MS" fault, up to 1000 ms. It should make every write to the chosen keyboard take that long, so timing-sensitive paths can be exercised without real hardware.

Right now the simulated device's Write and SendFeatureReport take hid_.mutex_, look up the live keyboard, hand it the bytes and return the length or -1, all under the lock. The fault set has no notion of delay. I'll add a slowMs field to the faults and a "slow MS" subcommand that sets it, accepting 0 to 1000. Then the device writes have to honour it.

The obvious place to sleep is inside the existing lock scope, but that is wrong. hid_.mutex_ guards the whole simulator, so sleeping while holding it would stall every other keyboard and every reader, including the CLI commands that change faults. A slow link should delay only the writer. So I split each write into a locked part and an unlocked part. The locked part computes the result and reads slowMs from the keyboard if it is live. After the lock scope closes, a small static TakeTime helper sleeps. If the keyboard is gone, slowMs stays 0 and there is no delay. A failed write that still reaches a live keyboard is still delayed, which seems right for a slow link. GetFeatureReport stays as it is, because the fault describes writes. The usage text and the "expected a fault" message both need the new option.

Tests should check three things. A write with slow set returns after roughly the set time. A concurrent read on another handle is not blocked during that time. Values outside 0 to 1000 are rejected as usage errors.